Each accepted connection wakes the worker threads for nothing. A peer's first request usually arrives together with the connection, and the reply often fits the socket in one write. Registering such a socket with the workers' event loop still raises an event there. That wakes one worker, which wakes another to take its place. We want short request/reply exchanges to be served without touching the workers' loop. Only connections that actually have to wait for their peer should go there.

Today the connection builds its socket on `_strand`, so the accept registers it with the workers' `io_context`. The first `read_some` already drains what it can synchronously, looping until `would_block` or `try_again`. Writes likewise try to go out before falling back to `async_write_some`. So the registration buys nothing on the common path, yet the reactor still sees the fresh descriptor and wakes a worker, which then hands off to another. My fix is to construct the socket on a second `io_context` that no thread runs. The constructor takes that extra context and passes it through. Only when the connection really has to wait, just before the `async_read_some` in `read_some` and the `async_write_some` in `write_rest`, do I move the socket to the strand. Boost.Asio has no way to rebind a socket's executor, so the move has to release the native handle and assign it to a new socket on `_strand`.

That move can fail at several steps. The protocol comes from `local_endpoint`, and `release` and `assign` can each fail. If `assign` fails after `release` succeeded, I must `::close` the fd myself. On any failure the connection closes and returns false. The new socket also has to be set non-blocking again, because the synchronous reads and writes rely on that. A `_watched` flag makes the move happen once. The acceptor and its callers need the unwatched context supplied, and that still needs a look. Tests should cover three things: a one-shot request/reply served entirely without the socket being moved, a slow peer that still gets served after the move, and a large reply that is written partly synchronously and then finished asynchronously.